The data-aware widget set lacks two things the remaining master-table windows need: accounts, account categories, sub-accounts, uses and the business-owner record. First, there is no way to bind a field to a fixed list of choices, shown either as a drop-down or as a group of radio buttons. Second, the navigator always shows all ten buttons. A window cannot offer only the few it needs, and it cannot react once an action has finished. A window needs this to refresh its period after the owner record is saved, for example. Without these pieces the windows cannot be built.

The header today has line edits and similar single-field editors that share a pattern. Each holds the `Dataset&` and field name, has a `refreshFromField()`, and has an `updating_` guard so that a refresh does not count as an edit. Nothing in it binds a field to a closed set of values. The new windows have such fields: a code that picks from a few fixed options, and a setting such as the owner's closing month. A plain `QComboBox` or hand-wired radio buttons would put the sync logic into every window, so I want it in the widget layer.

I plan two classes in the same pattern. `DbComboBox` derives from `QComboBox` and takes a list of caption/value items. It shows the item whose value the field holds and no item for any other value. It reacts to `activated`, not `currentIndexChanged`, so only a user choice puts the row into edit mode, and `updating_` covers the refresh path. A `choose(value)` lets tests and code act as the user would. `DbRadioGroup` derives from `QGroupBox` with a `QButtonGroup` inside. Its `chosenIndex()` returns -1 when the field holds a value that no button stands for. That means the group must clear its check state on refresh, which needs the button group to be non-exclusive for a moment. I forward-declare `QButtonGroup` and `QRadioButton` and include `QGroupBox`, since it is a base class.

For `DbNavigator` I add `showOnly(initializer_list<Button>)`, which hides the rest and keeps the usual order. It does not remove buttons, so `button(which)` stays valid. I also add an `actionDone(Button)` signal. It fires only when the action worked, not when `beforeAction` threw, the post failed, or the user declined the delete question. I also document that `beforeAction` runs before that question is asked, so a veto stops the question from showing.

Tests should pin down the following. Both widgets show nothing for an unlisted value. A refresh does not enter edit mode, but a choice does. `choose` writes the item's value into the field. `chosenIndex` follows the field. `showOnly` hides the other buttons and keeps the order. `actionDone` is emitted after a successful post and not after a declined delete or a thrown `beforeAction`. Window registration and the menu's period reload live elsewhere.